The demo can now run at a detail level K, where the screen and the warp's source buffer are 320K by 200K pixels. The warp copy paths (plain, SSSE3, AVX2 and AVX-512 VBMI) still assume the fixed 320 by 200 screen. They size their plans at compile time and use a compile-time source size when clamping each group's read window. At any other detail they would read and write the wrong amounts. Every path should handle whatever screen is in force and still match the simple per-pixel definition exactly, including on the extreme offsets of the larger buffer.

Today the file treats the screen as a compile-time fact. `source_size` is a namespace-level constexpr taken from `screen_size`. `narrow_groups` and `wide_groups` are `screen_width / 16` and `screen_width / 64`, and they size the arrays in `NarrowPlan`, the AVX2 `vector` pairs and the AVX-512 locals. The per-row loops step by `screen_width` and stop at `screen_height`. Once the width, height and size are set at run time by the chosen detail, none of those constants can stay constexpr. Even if they compiled, they would describe the wrong screen.

The arrays need a fixed bound, so I'll size them from the largest screen the program allows, `max_screen_width / 16` and `/ 64`. The real group count goes into `NarrowPlan` as a `groups` field filled in by `plan_narrow`, and into a local in the AVX-512 path. Allocating per call would be the other option, but these plans are small and live on the stack, so a maximum bound is simpler. It also keeps the planning free of heap traffic every frame. The clamp in `plan_group` needs the current buffer size, so `source_size` becomes a local read from `screen_size` inside the function. That matters because the clamp against `source_size - reach - rows.highest` is exactly what keeps a window from running past the end of a source that is now K² times larger.

Divisibility is an edge case. At detail K the width is 320K, so it divides into 16- and 64-column groups whenever 320 itself does. AVX2 pairs up narrow groups, so it also needs an even count, which means 320 divisible by 32. I'll state both as static_asserts on `original_screen_width`: modulo `2 * narrow_width` and modulo `wide_width`. With those, any whole K gives whole groups and whole pairs, and no tail loop is needed.

In the copy loops I'll read `screen_width` and `screen_height` once into locals. The stores go through `uint8_t*`, which may alias any object, so the compiler probably has to reload a global width after every memcpy or vector store. A local avoids that and keeps the loop bounds clearly fixed for the call. `row_range` gets the same treatment for its height. The header comment changes from "320 columns" to the screen's columns at detail K.

Other files have to follow. The screenshot code now takes width and height and writes them little-endian into the TGA header. The triangle rasteriser computes row pointers in `size_t`, so large detail cannot overflow an int product. `visible_frame_buffer` becomes a pointer rather than a fixed-size array reference. Any other user of `screen_size` as a constant still needs a look. Tests that switch detail should restore the original screen afterwards so later cases are unaffected.

The test should run each supported path at several details, say 2, 3, 5 and 8. It should use the ripple's own column and row tables for each K, with a source exactly `screen_size` bytes long so any overread lands outside the buffer. One case should pin every column to `width - 1` and every row to `(height - 1) * width`, the far corner where the window clamp decides whether a vector group stays in bounds. Every pixel should be compared with `source[rows[y] + columns[x]]`, and detail should be reset when the test is done.